Emptying the Trash with shredding should work only on Trash folders that belong to the user alone. It should reach every one of those folders, volume by volume. A Trash folder that is a link, sits behind a link, belongs to someone else, can be changed by others, or sits in a folder where others may replace it should be left whole. Today such folders are either used or skipped without a word. When one is skipped, the user should see a sheet naming each folder and the reason. The Trash's folder-size cache should also stop listing folders that were shredded.

Today `TrashFolders::trashFilesFolders()` returns a plain list of "files" folders, and `secureEmptyTrashAction` shreds whatever it finds in them. A shared `.Trash` without the sticky bit is already passed over, since the test expects `vol2`'s item to survive. That refusal is silent, though. As far as I can tell, the search opens folders with `O_NOFOLLOW` only at the last step. Nothing checks who owns each Trash, whether its group or others may write to it, or whether a parent folder on the way is a link or lets other users rename entries. On a volume whose top folder anyone may write, another user could create `.Trash-UID` or `.Trash/UID` in the user's name, fill it, and the user would shred it.

I plan to walk down to each Trash one step at a time. Each folder stays open, so the checks apply to the folder that is actually used next and not to a path that could change in between. Each step gets judged. A link or a non-folder is refused. A shared `.Trash` needs the sticky bit. An own Trash must belong to `getuid()` and must not be writable by its group or others. A parent that is writable by others and lacks the sticky bit means the folder could be replaced. A group-writable parent is allowed, because under user-private groups that group is the user alone. Checking by path with `lstat` would be simpler, but it leaves a gap between the check and the use. Held descriptors close that gap. For that, `UniqueFd` has to become movable.

The search then has to report its refusals along with the usable folders. `secureEmptyTrashAction` shows a sheet titled "Some Trash was left alone". It explains that only a Trash that is yours alone is shredded, and lists each path with its reason, one per line. That sheet replaces the "Your Trash is Empty" notice whenever something was refused. Nothing from a refused Trash is shredded, and when only refused Trash exists the helper is never launched.

There are several edge cases. The home Trash can be a link, and so can its `files` folder. For a Trash on a volume, the Trash itself, its `files`, its `info`, the shared `.Trash` and the user's folder inside it can each be a link. A group-writable own Trash must be refused. So must an own Trash inside a top folder that is mode 0777 with no sticky bit. A top folder with 01777 is fine, because the sticky bit keeps each entry to its owner. A missing entry is not a refusal; that Trash simply does not exist. Launch order follows the volume list. The root volume's `.Trash-UID` now comes first, and the home Trash items follow in any order. Probably the top-level Trash on the volume that holds the home folder should be skipped, because the home Trash already serves that volume. I'll make sure it stays untouched. The `directorysizes` cache lists trashed folders percent-encoded. After the run, entries for shredded names, including `caf%E9`, have to go, while entries for items that remain stay.

The existing test's volume list needs a separate `home` volume, a sticky `vol`, and a fixed umask so that created folders are not group-writable by accident. A data-driven test covers each kind of link and each permission flaw. It checks that the sheet text is exact, that nothing launches, and that the item and its `.trashinfo` survive.

One case cannot be faked with the same uid: folders planted by another user. For that I'll add a root-only test. It creates a throwaway user, mounts a loop image with a 01777 top folder, and lets that user create both Trash shapes with files inside. Both must be reported as belonging to another user, and both planted files must remain.